On Linux and other non-Windows systems, when there is no per-user runtime folder, the dock's single-instance lock file has no proper per-user home and can end up in the current folder. It should instead go in the user's own cache area, so each user's dock stays independent.

Right now choose_lock_file_path takes only the Windows flag, the temporary folder and the runtime folder. On Windows it uses the temporary folder, and elsewhere it uses the runtime folder. When the runtime folder string is empty, the result is probably just the bare lock name, which resolves against the working folder. So two launches from different folders would not see each other's lock, and a shared folder could mix up users. I'll give choose_lock_file_path a fallback_folder argument that defaults to an empty string, so existing callers still compile. I'll also add lock_fallback_folder(xdg_cache_home, home). It returns OstrelSoftware-Zorvane inside $XDG_CACHE_HOME, or inside ~/.cache when that variable is unset or not an absolute path, as the XDG rules say.

Taking both values as parameters, rather than reading the environment inside, keeps both functions pure and testable. The caller that builds the lock path still needs to pass the real environment values in. I also need to check that the fallback folder is created before the lock is placed, since it may not exist yet. Tests should cover three cases for the lock path: a Linux runtime folder, an empty runtime folder resolving into the cache fallback, and Windows unchanged. For the fallback folder, they should cover XDG_CACHE_HOME set, unset, and relative.